When the downloader is destroyed, for example because the app stops, a thread blocked in StartAndWait on one of its downloads keeps waiting, and the transfer keeps running. Destroying the downloader should end that wait at once with an HttpRequestException. The unfinished download should stay recorded so the next run still finds it.

At present StartAndWait locks m_worker into a local shared_ptr, calls Submit, and then blocks on done.get() while that shared_ptr is still in scope. For the whole transfer the waiter therefore owns a strong reference to the TransferWorker. When BackgroundDownloader is reset, its reference goes away, but the waiter's copy keeps the worker alive. The worker probably does not shut down, so the future never ends early and the download runs on. I want the worker to be held only for the handoff. I will lock it inside an inner scope, call Submit there, and move the returned std::future<void> out to a variable declared before the scope. Then the shared_ptr is gone before get() blocks. I am not adding a new shutdown signal because the weak_ptr design already expresses "do not extend the worker's life". I am relying on worker teardown to break the pending future with an exception. Whether it does, and whether it keeps the persisted record instead of deleting it, still needs a look.

The test should start a slow transfer from a thread that holds only the operation, and wait until the server has seen the request. Then it resets the downloader. It should check that the wait finishes within a few seconds, that it throws HttpRequestException, that no result file exists, and that a fresh BackgroundDownloader on the same folder lists exactly one current download.